When a transfer job begins with a backup, the progress window first shows the title " Upload in progress" and only switches to the backup caption once the backup stage starts. For a moment the window names the wrong job. It should open with the caption of the job's actual first stage.

Today the Ui interface's OpenProgressWindow takes only the flags. The dialog frmUploadStatus hard-codes its title as " Upload in progress". CreateBackup builds the " Backup of … S/N … in progress" string only when it runs and sets it through SetProgressCaption. Meanwhile ShowProgressWindow waits kJobStartDelayMs before the job starts, and during that wait a backup job is shown as an upload. One option is to call SetProgressCaption right after opening, but the window would still be constructed with the wrong title. So I have OpenProgressWindow take the caption and let the dialog use it as its title from construction.

The caller picks the backup caption when doBackup is set and resumeUpload is not, and otherwise the upload caption. For that, the backup caption string moves out of CreateBackup into a shared BackupCaption so both places build it the same way. Every override has to change with the signature: TerminalUi, ScriptedUi (which should record the captions it is given) and the Qt implementation. Tests should check that the window opens with the given title and that a later SetProgressCaption still replaces it.